The setup's file copy should be able to run on a worker thread, so the dialog stays responsive while large files are copied. The dialog code is UI-thread only, though. The script machine, the items, the log and the memory tracker all belong to the dialog's thread, so a worker has no correct way to report progress or faults. What is wanted is a way for any thread to hand a command or a call to an open dialog and have it run there, in the order it was sent. Nothing may leak or run against a dialog whose window is already gone.

Today cWndDlg is UI-thread only. Its WndProc handles capture loss on deactivation and otherwise defers to cWnd. Commands reach the script only through g_dlgcmd, called on that same thread. A copy worker cannot call g_dlgcmd or LogPrint directly without racing the main thread's script machine and log. The natural fix is to post messages to the dialog's window so its own message loop does the work. I'll define WM_WNDDLG_POSTED at WM_APP + 1. wparam carries an optional WndDlgCmdFn and lparam a copy of the text. RunPosted calls fn(text), or g_dlgcmd when fn is null, and always frees the copy. The copy must come from the process heap rather than the memory tracker, because the tracker belongs to the dialog's thread and the worker must not touch it.

The hard part is lifetime. DestroyWindow flushes queued messages, which would silently leak the texts. A bare PostMessage to a dying window also races with its destruction. So I'll mark an open dialog with a window property, set in CreateDlg and removed in the new OnHWndDestroy override. The post checks the property and posts under one mutex, and the removal takes the same mutex. Once the property is gone nothing new arrives, and the close can drain and free whatever is still queued without running it. A destructor that runs while m_hwnd is still attached must close too. A post to a non-dialog or a closing dialog returns 0 and queues nothing. The worker uses that 0 to stop at its next report.

WndDlgPostedTexts counts copies not yet freed, so tests can check for leaks. Tests should pin down four things: calls run in post order, null fn routes through g_dlgcmd, posts after destroy return 0, and calls still queued at destroy are freed unrun so the count returns to zero. A null text should post as a plain call with no copy.